There is no way to check whether the processor still holds what the window shows. The only way to read the channel blocks back is a reload, and a reload overwrites the stores and refreshes the widgets. Add a read-back that fills a separate copy for comparison and leaves the stores, the widgets and the status dialog untouched. When it is done, the view should be told that this read finished.

The link view gets told that a sequence started through TransferStarted, and that it finished through TransferFinished. The new verify read ends quietly. There is no refresh and no visible dialog. So the view relies on the TransferFinished(Transfer) callback to know when to compare the scratch copy against the stores. In this file that means the test's RecordingView overrides it and records each kind into a `finished` vector, the same way it already collects refreshes, backlogs and status texts.

The tests can then pin down several things. Exactly one Transfer::Verify arrives after a successful read. The block requests are 0..8. The scratch copy matches the emulator, and row 9 equals the stores. The stores, the param table and the refresh count do not change. The dialog stays hidden. Hold restarts and the status reads "设备已连接".

Starting a verify read must be refused when the link is not linked or a write is in flight, and a second one cannot start while one runs. A silent processor ends in "连接失败!" with the stores unchanged.